The benchmark that compares opening and drawing the largest data file against a plain read of it is uneven. The baseline only reads the bytes, while the window side also has to turn every sample word into a number before it can chart anything. The ratio therefore partly measures work no viewer can skip, and its loose bound of 3 hides real overhead. I want a baseline that does the least any viewer must do: read the file and convert its sample words into doubles. The bound should tighten to match, and the header comment should say what each side covers.

Today BM_PlainReadOfOneFile calls plainRead on g_file and nothing more. BM_OpenAndDraw runs the main window's reader, which loads the file, fills the measurement and builds the chart's series. The ratio printed in main pairs these two with an expected "<= 3". That means the conversion of samples into doubles counts as overhead even though any viewer has to pay for it, so the ratio is inflated and too lax a bound is needed.

I'll replace the baseline with BM_PlainReadAndWordsIntoDoubles. It sizes a byte buffer and a double buffer once, outside the loop, using std::filesystem::file_size, so allocation isn't timed. On each iteration it opens an ifstream, reads the whole file, and assembles each little-endian 16-bit word from bytes[2*i] and bytes[2*i+1] into values[i]. I considered reusing plainRead and converting afterward, but a separate read into a preallocated buffer keeps the baseline minimal. DoNotOptimize on values.data() plus ClobberMemory stops the compiler from dropping the conversion loop. I'll use microsecond units so the numbers are readable.

The conversion treats the whole file as samples, headers included, and values has size/2 elements, so an odd trailing byte is ignored. That is close enough for a lower bound, and probably slightly generous, which is the right direction for a baseline. The printRatio call must name the new benchmark, its label must change, and the bound tightens to "<= 2". The header comment should say that painting belongs to the repaint benchmark and isn't counted here. plainRead probably stays, because the folder benchmark may still use it, and that needs a check.